The download tests work out where the hidden assembly file sits by calling a naming helper from the download code itself. That code is being reorganised, so the tests break with it and cannot catch a wrong name. They should state the expected on-disk name on their own.

This test checks that the assembly file grows as segments arrive, and that it is gone after a cancel. Right now it gets that path from NomAssemblage(ensemble.Dossier, "f.bin"), which comes from FichiersSegments.h. The task is moving to a new segment-folder layout with several connections, and the fixture no longer includes that header. So the call has to go. Even apart from that, asking the code under test for the name only checks the code against itself. If the name on disk changed by mistake, the test would never notice.

The fixture already builds segment names by hand. I give it a matching one-argument method that builds the name as ensemble.Dossier + "." + nom + ".assemblage", and I use it here. The other tests use it too: the leftover-assembly cleanup test and the planted-link test. The string has to match exactly what the task writes. If it does not, the existence checks before and after a cancel become meaningless, because they would look at a file that never appears. I still need to confirm that the new code keeps the dot prefix and the ".assemblage" suffix.